The main editor window's header is hard to read. Handlers, controls and timers carry opaque names such as cmdPage_Click, Command3_Click, MyScrollBar_Scroll, picture2_, tmrMoveTimeout_, Timer5 and Timer7, which say nothing about what they do. The About text has the version number typed in by hand, so it drifts from the real release. Edits reach the device through a private send helper in the window instead of one common edit path that the graph, the controls and the page reset all share. I want descriptive names, a version that stays accurate on its own, and one clear route for edits.

Right now frmEQ names many things by its old form position. The page buttons are cmdPage_, the effect set buttons are command3_ and the title and bottom strips are picture2_ and picture4_. The timers are tmrCommBaseTicks_, timer5_, tmrMoveWindow_, tmrMoveTimeout_, timer7_, tmrNoOper_, tmrGradient_, tmrDrawWave_ and tmrLongPress_. Only the comments and the SetupTimers wiring tell what each one does. SetupTimers gives the first one 50 ms and connects it to linkState_->SupervisionTick. timer5_ runs Timer5Tick, which is the deferred close. tmrMoveWindow_ drives the hover check on the lower edge. tmrMoveTimeout_ is the undo burst timer and calls BurstTimeout. The other five are lent to the response graph. Its header says tmrDrawWave is a 1 ms one-shot redraw, Timer7 is a 10 ms one-shot that forwards a wheel notch, tmrNoOper is the 700 ms idle check, tmrGradient is the 70 ms fade step and tmrLongPress is 50 ms.

I'll rename by role. The timers become supervisionTimer_, deferredCloseTimer_, edgeHoverTimer_, editBurstTimer_, wheelForwardTimer_, idleFadeTimer_, fadeStepTimer_, redrawTimer_ and longPressTimer_, and their public accessors follow. The handlers become ShowPage, ShowEffectSet, OpenRecordingSettings, FaderEdited, ListChosen, SwitchClicked, OutputMuteClicked, SingleMuteClicked, InputSourceChosen, FeedbackMic1Chosen, FeedbackMic2Chosen, BypassClicked, MinimizeClicked, DeferredCloseTick and EdgeHoverTick. The control vectors become faders_, lists_, switches_, outputMutes_ and so on. C_ProgressBar1 becomes TransferProgress. cmdPage_Init0 and ShowFirstPage are overrides, so the base interface in main_window_hooks.h has to be renamed too, and so do all its callers and tests.

The intervals and single-shot flags must stay exactly as they are. Only the names change, and the graph header comment must agree with the new names. The supervision timer's objectName changes to "supervisionTimer", so any test or lookup that finds it by the old name needs updating.

Edits currently go through a private SendIfOnline in the window. Faders, buttons, the graph and the page reset each reach the model and the send step in slightly different ways. I'll drop that helper and add a ParameterEditor member, edits_. It is built after curves_ from the model, the window (acting as host) and a pointer to the curves, and it is exposed through Edits(). Member order matters here. edits_ is declared after curves_, so it is constructed after curves_ and the pointer is valid. I'll keep it that way. I'm choosing a member object over more window methods because the graph and the tests can then share the same rule without depending on the whole window. Whether the graph's reset path already calls into something like this still needs a look.

The hard-coded addresses for input, FBX, bypass and single mute move out of the page file into params/device_addresses.h, so other code can use them. The About text will use the HALVO_VERSION macro instead of the literal "1.0.2". That macro must be defined by the build for every target, including the tests, or the string concatenation fails to compile.

Tests should pin down several things. Each timer accessor must return a timer with the same interval and single-shot mode as before. ShowPage must set only the chosen page button and show only its panel. Out-of-range pages and effect sets must be ignored. An edit that restarts the burst timer must still reach BurstTimeout. The About text must contain HALVO_VERSION. Edits made through Edits() must send only when the device is online.